Writing a string property to JSON costs more than it should. Today the encoder must first be sure a string needs no escaping before it can use the fast plain path, which means the value is scanned once to check and again to copy. Every write also takes the property's wire name and type tag by value, so they are copied once per property. I want plain strings checked and copied in a single pass. A string that turns out to need escaping should still come out exactly as the escaping path writes it. The JSON output must not change in any case.

Right now `JsonWriter::PlainString` trusts its caller. It writes the key, opens the `{"_typeName":…,"_value":` box when the tag is not empty, extends the output by the value's size plus the quotes and, with a tag, the closing brace, and copies the bytes straight in with `CopyText`. That is only correct if someone has already checked every byte, so the check and the copy are two passes over the same text. `String` is the slow path: it goes through `Quoted`. Every writer method also takes `WireName` and `TypeTag` by value, and the encoder makes one call per property. Those structs are probably more than a pointer or two, so the copies add up for no reason.

The fix I want is for `PlainString` to do the check while it copies. It becomes a template over a word predicate, `plain`, so each writer's own escape test can be inlined. It copies with `Bytes::CopyNoneFlagged` and returns whether every word passed. If a word is flagged, it has to undo everything it already did. Before writing anything, I record the output size and `first_`. On failure I `Unwrite` back to that size and restore `first_`. The caller then falls back to `String`. I could keep a separate scan in the encoder followed by an unchecked copy, but that is the two-pass pattern I am trying to remove. Always using `String` would lose the fast path altogether. Doing the work speculatively and rolling back on failure is cheap, because output only ever grows at the end.

The rollback is where the edge cases sit. `Key` may write a leading comma or the member text, and it sets `first_` to false. `OpenBox` writes the tag box. The copy may have filled part of the extended region before it stopped. Unwriting by the size difference covers all of these. Restoring `first_` stops the fallback call from putting a comma before the first member. As far as I can tell, `first_` is the only writer state `Key` changes on this path, but I should confirm that nothing else, such as `context_`, is touched. The opening quote is now written after the copy succeeds, which is fine because the region has already been reserved.

Alongside this, I will make every `WireName` and `TypeTag` parameter a const reference: in `Key`, `OpenBox`, `String`, `Float`, `Reference`, `Null`, and the begin and end calls. The out-of-line definitions need to match. The XML writer and `LeftOutList` take `const TypeTag&` in the same way, so the encoder can pass a tag to any writer without copying it, and the encoder's own `Value`, `Root` and `NamedObject` take the name by reference. The encoder's call to the JSON `PlainString` has to pass the predicate and fall back to `String` on false. How that call fits with the other writers, whose `PlainString` stays void and untested, still needs a look.

Tests should check output byte for byte. A string whose only flagged byte is in the first word, a middle word, or the last (possibly partial) word must produce the same bytes as `String`. This must hold when it is the first member of an object, where there should be no stray comma, and as a later member. It must hold with and without a tag, with no doubled box after the fallback, and as an array item. An empty string and a fully plain string must match what was written before this change.